Each place that tears down a window's render state frees it on its own, with a plain release of the per-window render object and a reset of the pointer. This happens in several files. The render state should be released the same way everywhere a window is reset or destroyed, so that resources it holds are not missed or torn down in different ways.

Today init_base_window, when it reinitialises a window, and release_window both cast d->render to NativeObject, call release on it and set it to nullptr. init_window_slots in another file does the same. That treats the render record as a plain refcounted object. If it owns device-side resources, or is registered somewhere the render backend tracks, a bare release probably leaves those behind. Copying the logic into each call site also lets the three places drift apart. I want one entry point in the render device code, render::free_render_record(h), keyed by the window handle, which owns the teardown. Each call site then includes view/backend/render/device.h and calls it.

I take the handle rather than the pointer so the function can look up the WindowData itself. In release_window, d has already been null-checked before this point, but the function should still cope with a missing record, or one already freed, because init_base_window can run on a window more than once. A test should create, reinitialise and destroy a window, and check that the render record is freed exactly once and that the pointer ends up null.